Importing a channel CSV rebuilds every channel from scratch. Any column the file lacks, such as Shift, Group, Name or the tone columns of a plain CHIRP file, resets that field to a default and silently wipes what the radio holds. A tone value the radio lacks, in a kind not in use, is quietly replaced. A backup cannot restore an empty channel: export skips empty channels, and import rejects a frequency of 0. Import should change only what the file names, say which field columns are missing, explain values it kept, and let a backup empty channels again on restore.

Today `ReadRow` fills a blank `Channel` from the row. `Get` on an absent column gives an empty string, so a missing "Mode" means FM (4), a missing "Duplex" means no shift, and a missing "Skip" clears lockout. Missing tone columns become tone number 0 and DCS code 0. A tone text that does not parse falls back to 1, or to 0 for DCS, when that kind is not in use. Nothing tells the operator. A frequency of 0 fails with the "lies outside every band" message. `ExportCsv` drops empty channels, so a backup taken before a write has no way to say that a channel was empty.

The cause is that the import never looks at the radio's own contents. So `ImportCsv` will take a callback that gives the channel the radio holds at a given number. `ImportCsv` parses "Location" itself to call it, and `ReadRow` gets that held channel as its starting point. If the radio's channel is empty, I start from a plain `Channel` with tone numbers 0, meaning none chosen. Otherwise I start from `Normalised(held)`, and each field changes only when its column is present. I considered a table of defaults per missing column instead. But "what the radio has" is the only answer that does not destroy data, and the `Has` check per column keeps the rules local to each field.

The coupled fields need care. When the file has no "Duplex", the radio's transmit half stays, and so does its shift unless the file has a "Shift" column. The file's offset counts only as the repeater offset when there is no transmit half. An explicit "", "+" or "-" clears the transmit frequency. In split mode, the transmit mode and step come from the radio's transmit half if it had one and "TxMode" is absent. Otherwise they follow the receive half, and a missing "SplitOffset" keeps the held offset. A step kept from the radio can exceed the list for a newly chosen mode, so I cut `rxStep` to the length of `StepHundredths` less one, as the channel editor does. Transmit mode and step follow the receive half only while there is no transmit half.

For tones, "Tone" sets the type only if that column is present, so the DCS polarity check now runs whenever the resulting type is DCS, even if that type was kept from the radio. Then each of rToneFreq, cToneFreq and DtcsCode is read in the same way. A valid value is stored. An invalid value for the kind in use is an error, with the same messages as today. An empty value becomes 0. An invalid value for a kind not in use keeps the radio's value and adds a note, carrying the line and location, to `result.notes`. Separately, `ImportCsv` lists the field columns the file lacks in `missingColumns`, so the operator knows which fields came from the radio.

A frequency of 0 now yields an empty channel with just the number set. `ExportCsv` gains `withEmpty`: when it is set, an empty channel is written as its location, an empty name, a frequency of 0 and blank remaining columns. Restoring such a backup then empties the channel again. The duplicate-row check still runs on `channel.number`. Every caller of `ImportCsv` and `ExportCsv` needs updating: the table window's backup probably wants `withEmpty` set, and the import path has to supply the held channels.

Tests should pin down several cases. A file without Shift, Group or Name leaves those fields as held. A row with frequency 0 empties the channel, and a backup exported with empty channels round-trips back to empty. An out-of-list cToneFreq under tone type "Tone" keeps the radio's value and adds a note, while the same text under "TSQL" fails. A held step too large for the new mode is clamped. Split without "TxMode" keeps the held transmit mode. `missingColumns` names exactly the absent field columns.